Screen audio only copes with clock drift up to the 2 % faster play it allows. When a device runs slower than that, for example 2.3 % slow on a loaded machine, the queue keeps growing even at full speed. Nothing happens until it crosses the burst limit, and then a large chunk is dropped at once. Latency climbs steadily and the eventual cut is big and audible. Drift beyond what faster play can absorb should cost a single piece now and then, no more than about one a second. Each drop should join without a step, and the queue should stay close to the target.

Today `regulate` handles three cases. If the windowed average is at or under the target, it plays pieces as they are. If the average is above it, playback speeds up by `SPEEDUP_PER_MS` per ms over, capped at `MAX_SPEEDUP`, so the cap is reached 10 ms over the target. A live level above target plus `BURST_MS` starts dropping until the level is back at the target. At that point the level window and `frames_owed` are cleared and the first kept piece fades in from `continuation`. Drift steeper than 2 % has no path between "stretch at the cap" and "burst". The queue simply rises toward the burst threshold.

I want a middle rule. When the average sits well above the point where the cap is reached (I'll use 30 ms over the target), drop exactly one piece. Then wait a full window before doing it again, so the average has time to show the effect. Other options are stretching harder, which changes pitch audibly, or lowering `BURST_MS`, which would turn real bursts and drift into the same blunt cut. Neither fits.

To keep the join smooth, I'll reuse the dropping path rather than write a second one. Its start moves into a helper that records a resume level. Bursts resume at the target. The single drop resumes at `INT_MAX`, so the very next piece ends dropping and fades in from the dropped one. Only the burst case should clear the level window. After a single drop, the window's history is still exactly what the rate check needs. A counter of pieces since the last drop, capped at `LEVEL_WINDOW`, gates the next single drop. It starts at zero, so no single drop comes before the window has filled once.

For tests, I'll use a 3 % slow stream of 3000 jittered pieces. It should drop a handful of pieces, roughly 1 %. It should never drop two in a row, the worst level should stay bounded, and the fade should keep steps at the tone's size. The short-pieces test feeds a steady 80 ms level, and that probably now lands in the new drop range. It should move lower so it still exercises stretching. The measuring tool's "left out" report probably needs a look too, since spans with drops are also played faster.